When the library database can't be opened, or a SQL statement fails, nothing gets logged. Everything built on the database then silently does nothing, and users and developers have no clue why. The open failure and each failed statement should be logged so these problems can be diagnosed.

Today the Database constructor records an error string when sqlite3_open_v2 fails or when the probe read of sqlite_master fails. It then drops the connection and returns without telling anyone. exec also throws away sqlite3_exec's message. Statement preparation and stepping fail the same way, with no trace. Since the class promises that every operation quietly does nothing afterwards, one log line at the point of failure is the only way to learn the cause. I'll add a private reportOpenFailure. It logs the error, and at debug level the file path, on both failure paths.

exec should log failures. The probe and migrate shouldn't log through exec, because migrate handles its own BEGIN IMMEDIATE and script failures, and the probe's message is already reported as the open error. So I'll factor out a private run that returns the result code and message without logging, and exec becomes the logging wrapper. The probe moves to run, the busy timeout is set before it, and configure runs only once the probe passes. That way the pragmas don't log errors against a file that isn't a database.

Tests should cover two cases. Opening a folder or a non-database file should log an error and leave isOpen false. A bad exec should log the failure and return false.